Initial pose estimation fails when the target covers only a small part of the camera frame, roughly under a third of the frame width. At that size, the target's stored features fall below the finest scale the frame's features respond to. An opt-in retry should estimate the pose from features of the frame doubled in size. The resulting pose must still be correct in the real camera's coordinates.

Today `estimateInitialPose` matches features, fits a homography with RANSAC, and right-multiplies it by `planeToPixels`. The result `g` maps target pixels to frame pixels. Decomposition then treats `g` as a camera-frame homography using `cameraWidth` and `cameraHeight`. If the frame features come from an enlarged image, `g` lands in enlarged-pixel coordinates, so the decomposition would give a wrong pose. I could rescale every frame feature's position before matching, but that means copying or changing features. Passing the enlarged size as the camera size would describe a different camera. A single 3×3 multiplied on the left of `g` after `planeToPixels` is cheap and exact.

That matrix scales by 1/f and shifts by −(f−1)/(2f), which follows from X ↦ (X − (f−1)/2)/f. This is how the header describes `enlargeDouble`'s sampling, and it is worth confirming in `enlarge.h`. When `g` is null or `frameEnlargement` is at most 1, nothing changes. A default of 1 in the declaration keeps existing callers as they are. A test should build a known pose, take feature positions in doubled-frame coordinates, and check that the recovered pose matches the camera-frame one, including the half-pixel offset.